A process that forks while another thread is inside ICU, creating a calendar, loading month symbols, formatting dates or numbers, or changing the default zone or locale, can leave the child stuck on ICU state that the parent held at fork time. Forked children must always be able to use these calendar and formatting functions.

The calendar code keeps one cached icu::GregorianCalendar per thread. It builds a new one only when the cache is empty or the date-context generation has moved on, and that build reads icu::Locale::getDefault(). shortMonthSymbols builds an icu::DateFormatSymbols for the current Gregorian locale on every call. Both reach into ICU's shared data and defaults, so a fork taken during either one can probably leave ICU's internal state half-held in the child. The other entry points that touch ICU (number spell-out, date formatter, time-zone and locale setup) need the same treatment, so I am covering them all together.

My fix is one project-wide scoped guard that the fork handling can take before forking. Per-object mutexes like the date formatter's don't help, because ICU's own global state is what ends up stuck. In the date formatter the guard has to be taken before the formatter's own lock, so that a fork finds that lock free too. In threadCalendar I only guard the rebuild branch, so cache hits stay cheap. The guard has to allow nesting, because the scoped zone-and-locale constructor calls setCurrentTimeZoneAndLocale while already holding it. A test should fork while another thread loops on these calls, then check that the child finishes a calendar build and a shortMonthSymbols call without hanging.